A double click on the instrument name in the editor never opens the "Open Instrument" chooser. The first press opens the instrument menu straight away, and that menu swallows the second press, so the double click is lost. A single press should still bring up the instrument menu, and a double click should open the chooser with no menu appearing.

Right now mouseDown calls showInstrumentMenu as soon as the instrument label (control id 1) is pressed. The popup takes the second press and closes, so JUCE never gets to send mouseDoubleClick, and showOpenInstrumentChooser cannot be reached. I will hold off the menu for the double-click interval. On a first press I record the label in a SafePointer and start a new timer, instrumentPressTimer, set to juce::jmax (1, getDoubleClickTimeout()). When timerCallback fires it opens the menu only if the label still exists, because a rebuild may have removed it. Any press cancels a pending wait. So does a press whose click count is above one, and that press opens nothing. mouseDoubleClick also cancels the wait before it opens the chooser. The group label keeps opening its menu at once, since it has no double click.

The destructor has to stop the new timer, and the header needs the timer id and the pointer. Tests should shorten the interval. They should check that a single press gives no menu at first and one menu after the interval, and that press, second press, double click opens only the chooser. Press plus second press with no double click should open nothing. A real X double click in the VST3 host should also bring up the chooser.